Loading a large keyword file is slower than it should be. A regular file is read in one huge read, and only then split into lines, long after the bytes have left the cache. Reading should keep the text cache-warm while it is split, and it should avoid growing the buffer again and again, so that big files load quickly.

Today readKeywords asks for sizeHint() + 1 bytes at once when the input is a regular file. The extra byte lets the end be seen in the same pass. Pipes and devices are read in 1 MiB blocks. So for a regular file, stream.inputSpace gets one enormous request and commitInput splits the whole file afterwards. By then the early bytes are cold. I want every input read in fixed blocks, each split while it is still in the cache. That is why kBlock comes down to 256 KiB, a size that fits a cache level, not 1 MiB.

Reading in blocks should not bring back repeated reallocation for big files. So I keep the size hint, but only to reserve room up front through a new expectInput on KeywordStream. I reserve sizeHint() + kBlock, because the last read still asks for a full block even when only a little is left. want becomes constant, and the reset inside the loop goes away. A hint of 0 leaves only block reads. The stream side still needs expectInput implemented. A test should check that files smaller than a block, exactly a block, and just over a block give the same lines as before, and that a line split across two blocks stays whole.